When the puzzle generator fills the top row, the user can still type into the grid while it draws. If they type the same digit into two other cells of that row, no digit drawn for the current cell can ever pass the row check. The generator then keeps drawing for ever and the creation never finishes. It should stop at once in that case, without copying anything or starting the search, and leave the grid as it is. Nobody should have to kill the program.

ObereReiheFuellen fills cells 0 to 8 one at a time. For each cell it processes pending events, draws a digit with ZifferAus(form.zufall.Ziehen()), writes it with EinTextSetzen, and moves on only when SudokuTest on row 1 gives something other than kKonflikt. A rejected digit is drawn again. Because events are processed on every pass, the user can edit the row in the middle of this. If two other cells of row 1 end up holding the same nonzero digit, every draw for cell i conflicts, i never advances, and the loop has no way out.

The fix is to detect that state and give up. I add a check, WiederholungAusserhalb(form, i), that scans row 1 through form.TabReihe()[TabIndex(1, k+1)]. It skips cell i and empty cells and uses a bit mask to find a repeated value. I run it right after EreignisseVerarbeiten, since that is the only point where user input can arrive. Skipping cell i matters: a stale draw in i that clashes with another cell is the normal retry case and must not count. I don't add a retry limit. It would be arbitrary, and a valid row could still fail it by bad luck. ObereReiheFuellen now returns bool, and cmdErstellen_Click returns at once on false, before cmdEinAus_Click and Ausschlussverfahren. The comments at the head of the file and on the function get updated to match.

The test types "5" into cells 7 and 8 on the second event call. It then expects fewer than 10 event calls and every output cell (AusText) empty, which shows nothing was copied or searched. As a guard against hanging, it clears cell 8 at call 10,000 and records a failure.